Calls that return a QVResult can silently drop their status. In the application class, GetSystemFont, ShowModal, CreateMainWindow, RunApplicationStartup, ExitApplication and OnCommandLineReceived all report failure only through their return value. A caller that ignores that value compiles cleanly and carries on as if startup, a modal dialog or shutdown succeeded. We want the compiler to flag any call that discards one of these results, so that failures are either handled or visibly ignored. This should match the same treatment being applied across the framework's control and menu interfaces.

Right now the application class overrides a set of QVResult-returning virtuals with no annotation. GetSystemFont fills its output parameters and its result is the only way to tell whether they were actually written. ShowModal returns the modal loop's result, or E_FAIL when no window opens, as the base interface's comment says. CreateMainWindow, RunApplicationStartup and ExitApplication report lifecycle failures only through that return. None of this forces a caller to look at the value, so a failed startup can go unnoticed.

I'm marking these overrides [[nodiscard]], matching the base interface, where ShowModal, HandleHotKey and ResolveLayout now carry the same attribute. The same is happening in LMainMenu, LTabControl, LNumericUpDown, LPopupMenu and LNumberBoxTextSelector. I'm not relying on the base declaration alone. The attribute does not carry over from the base declaration to an override, and the annotation is documentation for anyone reading this header. Changing the return type or switching to exceptions would be far more invasive, and the attribute costs nothing at runtime. I'm leaving the void and non-QVResult members alone, such as BeforeRun, RunMessageLoop, GetFolder and HandleCommandText. GetFolder already raises on an unknown id rather than returning a status.

The real follow-up is in the callers. Any existing call site that drops one of these results now produces a warning, and with warnings treated as errors it breaks the build. Each one needs either real handling or an explicit (void) cast where ignoring the result is deliberate, for example best-effort ExitApplication during teardown. I still need to check the implementation file and whatever drives startup. There is no behavioural test to write. What matters is a clean build with warnings enabled, proving every caller now deals with the result.